The recorder currently hands ffmpeg RGBA frames with no colour tags. The encoder has to convert them itself, and the output's colour properties are never stated. Recordings should be fed as tagged BT.709 limited-range 4:2:0 video with no conversion step. The media probe should report each video stream's pixel format, colour space and range so this can be checked.

Right now probe_media asks ffprobe only for codec_type, codec_name, width, height and duration, then fills a StreamInfo from those fields. Once the encoder line takes yuv420p input and is tagged bt709 with tv range, nothing in the probe can confirm that the output file carries those properties. I want to add pix_fmt, color_space and color_range to the -show_entries list and keep them in the stream info. The StreamInfo struct is getting a `colours` string for this. I fill it as the three fields joined by single spaces. That is simpler than three separate members and easy to compare against one expected string like "yuv420p bt709 tv". If any field comes back empty, the spaces still hold the positions, which is acceptable for a comparison.

The field order follows the `colours` comment, not the order ffprobe prints them. That is fine because field() looks values up by key. Audio streams get the same treatment and probably end up with mostly empty parts, which is harmless. Callers that build or compare StreamInfo by aggregate initialisation probably need a look now that it has a fifth member. A real-ffmpeg test should check the recorded video's colours against the tagged values.